The elevated copy of the program runs from a work folder that its user can write to. Because the account checks link against wtsapi32 and netapi32, which are not KnownDLLs, the loader resolves those DLLs at startup, looking in the program's own folder before the DLL search path can be restricted. I want the program's imports limited to KnownDLLs, so that every other DLL is loaded only after startup restricts the search to the system folder. The account checks must behave exactly as they do today.

At present the account checks call WTSQuerySessionInformationW and WTSFreeMemory for the console user name, and NetUserGetInfo and NetApiBufferFree for the admin test. These are static imports from wtsapi32.dll and netapi32.dll. Neither is a KnownDLL, so the loader looks for them before wWinMain runs, and HardenDllSearchPath cannot affect that. The fix is to reach both libraries through small accessors, WtsApi::Get() and NetApi::Get(), declared in a new AccountApis header. They probably load the DLL and resolve the entry points on first use, which happens after the search path is restricted. WTSGetActiveConsoleSessionId is exported by kernel32, so it can stay a direct call. Delay-loading through the linker is another option, but it needs extra linker setup and is harder to see in the code. Explicit wrappers make the timing clear.

The lm.h and wtsapi32.h includes go away here, so AccountApis.h must still supply WTS_CURRENT_SERVER_HANDLE, WTSUserName, USER_INFO_1, USER_PRIV_ADMIN and NERR_Success. The WtsFreeDeleter has to free through the same wrapper. If a library or entry point cannot be resolved, the wrapped calls should fail, so that GetConsoleUserName and IsAdminAccount return false rather than crash. That behaviour still needs checking in the wrapper. The build also needs netapi32.lib and wtsapi32.lib removed from the link. The msimg32 imports elsewhere are a separate matter, handled by moving to GdiAlphaBlend. A test should confirm that the import table lists only KnownDLLs and that both checks return the same results as before.